When a place is remapped, the registry walk looks only at key paths, value names and string data. REG_BINARY values that still hold the old place, such as recent-file lists in UTF-16LE or blobs holding it in ASCII, are never reported. Such values should be named in both the preview and the run so the user knows about them. Their bytes must stay exactly as they are, with no backup and no rewrite.

Today RegistryWalk builds the spellings and a WidePrefilter in BeginPass. In VisitKey it asks ListContent for every value whose data the prefilter says may hold the old place, or, when the pass looks for a path behind variables, for REG_EXPAND_SZ data that has '%' in it. A REG_BINARY value either slips through unnoticed or gets handled as if it were text. Binary data can't be rewritten safely, because its length and its structure are unknown to us, so naming it is the most we can do. I'll build a BinarySearch from the same spellings and the ANSI code page once per pass, next to the prefilter. That means the walk keeps a reference to the CodePage it is given. For kRegBinary data the filter answers only through that search. The entry is recorded as ChangeKind::BinaryData, passed over with kBinaryNotRewritten, and never backed up.

The awkward case is an apply from a reviewed list, where `alone` is true. There the search must not name the value again, because naming it belongs to the list. A test should pin down several things. The preview and the run name the same binary values with the same old text, including a case-different ASCII spelling. A value like C:\Older is not matched. The bytes stay unchanged and nothing turns up in the backup. An apply from a list records no binary entries.